On a desktop the game opens as a borderless window the size of the emulated display mode, placed at its given position. Window managers don't treat it as full screen, so panels and docks can sit on top of it. The game should take the whole screen the way desktop full-screen apps do, with its picture letterboxed inside. Separately, minimizing the window should count as the game losing focus, just as switching away does, so it reacts the same way it does today on focus loss. Headless runs under the dummy video driver must keep working unchanged.

Right now CreateWindowExA creates the SDL window with only SDL_WINDOW_BORDERLESS and SDL_WINDOW_HIDDEN, at the x, y, width and height it is given. A window manager sees an ordinary borderless toplevel and may keep panels above it. I'll add SDL_WINDOW_FULLSCREEN_DESKTOP. With that flag SDL tells the window manager the window is full screen but leaves the desktop video mode alone, so the emulated display mode gets letterboxed inside the real screen. That is why I'm using it and not SDL_WINDOW_FULLSCREEN: a real mode switch would change the user's desktop resolution and depend on the monitor supporting the emulated size. The requested size still goes to SDL_CreateWindow, but the window fills the desktop anyway. The renderer then has to scale into it, and that code probably needs a look to confirm it keeps the aspect ratio.

Headless runs are the edge case. w->headless is true when the driver is "dummy" and presentHeadless is not set. For those I leave the flag off, so tests and other dummy-driver runs create the same window as before. The new window flags go in a local called flags, and the renderer block already declares its own flags, so I'll rename that one to rendererFlags so the names don't clash and the code stays readable.

In TranslateSdlEvent, SDL_WINDOWEVENT_FOCUS_LOST already posts WM_ACTIVATEAPP with 0. A full-screen window that gets minimized may not reliably send a focus-lost event first, so I'll send SDL_WINDOWEVENT_MINIMIZED down the same path. The game then reacts to minimizing exactly as it does to losing focus. If it is restored, FOCUS_GAINED posts activation as before. Getting two deactivations in a row (minimize plus focus lost) should be harmless, but the WM_ACTIVATEAPP handler probably needs a check to confirm it is idempotent.

A test should pin down that a dummy-driver window is still created without the full-screen flag. It should also check that a MINIMIZED window event produces a WM_ACTIVATEAPP message with wParam 0.